Some sheets keep a box's value in the record as a number of its own: a 6-byte real or an int16, not the 15-character text that number boxes store today. Our box tables cannot describe such a field. There is also no plain real edit box that always shows two decimals. Sheets whose record layouts hold such numbers need to load those values into their boxes and save them back correctly. Without that, they cannot be built from the table.

Today the sheet's boxes treat every stored field as a flag or a text. IsEdit lists the edit kinds, and Make builds a widget per kind. ToRecord writes each box's text, or a date's, into its field. FromRecord calls WriteText from image.Get on the field's Text(). A field holding a Real48 or an Int16 would be read and written as if it were a length-prefixed string, which corrupts the record. So BoxField is getting Real48 and Int16 types with IsValue(), and RecordBoxes gets static ReadValue and WriteValue helpers. On the widget side I add a Real kind: IsEdit must accept it, and Make builds a TEditReal capped at NumberTextField::capacity. In ToRecord, a value field goes through WriteValue with ReadNumber(box) before the text path runs. In FromRecord, a loaded value field goes through WriteNumber with ReadValue. That way the record keeps the number itself rather than the shown text, though the number is still taken from the text the box shows.

Edge cases matter here. An Int16 field truncates through qint16, and a field of an unexpected type reads back as 0. Check boxes must keep their own branch ahead of the value test. The table checker should reject a value field on a box that cannot hold a number, and a Real box whose decimals are not 2. Tests should round-trip a Real48 box and an Int16 box through FromRecord and ToRecord, confirm that neighbouring bytes stay untouched, and confirm the checker's new messages.